When a large message is opened in the reader, its document gets laid out more than once: first while the view is hidden or still at its old size, and then again at the final size. That wastes work and makes big messages slow to appear. The document should be laid out only once, at the size it is shown at.

Right now, `refresh()` hands the rendered message to `body_->setContent` in the same branch that sets the banner counts. That call happens before `area_->setCurrentWidget(body_->widget())` makes the body visible. It also happens before `attachments_->setAttachments` fills the attachment strip, which can change how much room the body has. So the web view starts loading while it is still hidden or sized for the previous message. Once the widget geometry settles, the engine lays out the document again. For a large document that second pass costs a lot.

I want to keep the banner and the current-widget switch where they are, then fill the attachments, and only then, when `rendered_` is set, call `layout()->activate()` so the geometry is final. After that I call `setContent` with the same `QPointer` guard for `handleLink`. Deferring to a later event is another option, but it would add latency and reentrancy risk. The plain-text and empty branches do not change.

A test should check that large messages and the messages that follow them still load and get painted in fresh views.